The test that prints a window checks the printed output by rendering the PDF with pdftoppm and scanning it for pure red pixels. That logic is written inline in one test. Other tests that print need the same check, so the rendering and scanning should live in the shared UI test support code, where any test can reuse it.

Today the printing test starts pdftoppm itself at 30 dpi as a single-page PNG. It waits up to 20000 ms, compares the exit code with 0 and loads the image. It then builds a rectangle from every pixel whose red is above 200 and whose green and blue are below 60. I am moving this into the support file next to the `Liens` helper, as a free function that takes the PDF path, fills a `QSize` with the page size and returns the red box. The support header declares it and includes `QRect`. It uses its own `QTemporaryDir`, so callers no longer pass in a directory. I am also moving `QImage` and `QProcess` out of the test and into the support file.

Failure handling changes slightly. The function cannot use `QVERIFY` in a returning helper, so a timeout or a non-zero exit gives an empty rect. The test's existing `!rouge.isEmpty()` check still catches that. If the PNG fails to load, the image is null, the page size comes back empty and the box is empty too. The test should still pin down that the red area fills more than 80% of the page width and keeps 16:10.